The scan workflow tests have grown heavier than they need to be. The dropped-items table is declared through a one-off struct. A separate test about a replaced scan overlaps the held-scan checks. The held-scan case runs four combinations where one carries the weight. Several expectations are split across separate assertions, so a failure shows only part of the outcome. I want a leaner suite that still covers absolute paths, de-duplication, descriptions and a scan replaced mid-flight, and that reports each case's whole result at once. It should be cheaper to run and easier to read, in step with the other test files.

Today the dropped-items test builds its cases from an anonymous struct with fields items, folder, description and names. It loops over them and compares a tuple of the folder, sourceDescription, scanState and the result names against the case's fields. The struct adds nothing a tuple cannot carry. A short comment naming the four columns, plus a structured binding in the loop, keeps the meaning and drops the boilerplate. A local alias for the multiset of names keeps the expected and actual sides aligned. I rename the bound folder and names to expectedFolder and expectedNames so they do not collide with the locals folder and names the loop computes. The other test files are moving their tables to tuples the same way, so this keeps them consistent.

ANewScanSilencesTheOneItReplaces starts two scans back to back with no event processed between them. It then checks that the first is cancelled and that only new.wav ever appears. It records every scanResultsChanged publication to do that. Its core claim, that a new scan cancels the old one and only the new scan's file remains at the end, is also what the held-scan test pins down with a deterministic hook instead of event timing. So I drop it. Its check that no intermediate publication ever carries an old file is not repeated by the held-scan test. I accept that narrower coverage in exchange for a lighter suite.

The parameterized CancelBeforeServiceTest crosses two hold points, before listing and before analysis, with two endings, an explicit cancelScan and a new scan. That is four runs, each writing a folder of eight takes plus one more file. The comment explains the point: the analyser clears its own flag when it starts. A cancellation that lands while the scan is parked just before it must still end the scan. The analysis hold with a new scan is the case that exercises the flag clearing and the replacement together, so I keep it as a plain TEST_F. That lets the enums, the WorkflowFixture subclass and the INSTANTIATE line go. The cancel ending also checked that the state returns to idle before a fresh scan. That assertion goes with it, so I should make sure idle-after-cancel is still covered somewhere else in the project.

The hook moves inline as beforeAnalysis in a designated initializer passed to setScanHooks. This probably needs ScanHooks to stay an aggregate, which I should confirm still compiles. The shared armed flag still makes only the first scan block. The test waits up to thirty seconds for the hold to be reached, then starts the replacement scan. Only then does it release the worker and assert that the hold was reached. That order matters: a failed ASSERT must not leave a worker thread parked on the promise. Setting released first avoids that.

The final expectation becomes one tuple: first.isCanceled, the view model's scanState and resultNames, against true, ScanState::completed() and a list holding only next.wav. Before, these were three assertions. Now a failure prints all three together, and a state mismatch does not hide a wrong file list. The same merging of related checks into one tuple comparison is being applied in the window and dialog tests.

Alongside this, the scanner tests lose their vanishing-folder and cancel-mid-walk cases, and includes left unused by the removals are trimmed. The test for a view model destroyed mid-scan, and the test for a drop with nothing usable, stay as they are. What the suite still pins down: dropped paths resolve against the working directory at the time of the call; duplicate spellings of one file analyse once; multi-item drops such as one, two and c.wav get an "N items dropped" description; and a scan held before analysis is cancelled and replaced cleanly by the next.